Several test files and the recognizer source have drifted from the project's automatic formatting style. Some lines run past the configured column limit, and some wrap by hand in ways the formatter would not choose: long braced initializers, a parameterized-suite instantiation, one-line if/else pairs and a labelled error block. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour and test coverage should stay exactly as they are.

The thin-archive tests contain statements that were wrapped by hand or not wrapped at all. One is the open_archive call in the missing-member test, which no longer fits on a line. Another is the ab::coff_map_data expression inside the with_map lambda. The make_archive call for the nested-member test breaks after its first argument instead of after the assignment. The "Chain" row in the self-naming table packs several pairs onto each line. The neighbouring archive-map tests and the recognizer source have the same kind of drift. The preserve_save aggregate initializer is packed several fields per line. The marker assignment uses a single-line if/else. The error_path block sits indented under its label in a style the formatter rewrites. None of this is a logic problem. It is only a mismatch between what is checked in and what the formatter emits.

I could fix only the lines that exceed the limit and leave the rest, but then the next formatter run would still rewrite the initializer lists and the error_path block. I would rather take the formatter's output wholesale for these files, even where it looks slightly odd. The clearest case is the label rendered as "error_path : {", with its body pulled back to the function's indentation. Matching the tool exactly is the point, and hand-tuning against it would just reopen the churn.

I need to confirm that every edit is whitespace and line breaks only. The braced initializer for preserved_state has to keep its field order. The Chain rows must still list the same seven pairs in the same sequence. The test name lambda in INSTANTIATE_TEST_SUITE_P must return the same label. The comment about first.srec's header offsets has to stay attached to the same statement. The error path must still restore state, release the lock and set either the saved code or orx_err_ambiguous as before.

No new test is needed, since behaviour does not change. The existing archive-map and thin-archive suites should pass untouched, with the same parameterized instance names. The format check should report nothing for these files. I will also probably look for other files in the tree that still differ from the formatter's output.